When files are added to the album one by one from the main window, the code that reads a picture's parameters, works out its starting rotation from the EXIF orientation, and builds the refusal text is a second copy of what the background facts reader does for each file. The two copies can drift apart. Both paths should share one reading of a file's facts so that they give the same answers.

Right now TfrmMain::AddFiles takes a TFileStamp, calls ReadPictureParams on ImgIO1 and, on success, calls InitialRotation. That helper ignores its FileName and reads HasEXIF/EXIFOrientation from ImgIO1, falling back to 1. On failure it calls RefusalOf with the stamp and failure code. TPictureFactsReader::ReadOne has the same logic line for line, filling a TPictureFacts. I'll pull that body out into a free function, ReadPictureFacts(IO, Path, Texts), declared next to RefusalOf. ReadOne will assign its result inside its existing try/catch, and AddFiles will use facts.Readable, facts.Orientation and facts.Refusal. I could instead have AddFiles call ReadOne, but that is a member of the threaded reader tied to its paths_ and facts_ arrays, so a free function fits better.

With that done, InitialRotation has no callers, so it goes from the class and its header declaration. The new function throws whatever the reading throws, and AddFiles does not catch it, the same as before. The stamp is still taken before the read. A test should check that a readable file with and without EXIF gets the same rotation as before, and that an unreadable file gets the same refusal text on both paths.